Each time the scheduler re-searches a rule, `Pattern::search` builds a brand-new result whose lists must grow again from empty, and that cost repeats every iteration. I want a way to search into an existing result that keeps its allocated memory. The result must still come out identical to a fresh search.

Today `Pattern::search` checks that the e-graph is clean, default-constructs a `SearchMatches`, sets `width`, returns early when `limit == 0` or there are no nodes, and otherwise fills `classes`, `rows` and `present`. The throttle scheduler assigns the returned value to `memo.matches`, which probably discards or replaces the buffers it already had. I want to move the body into a function that writes into a caller's `SearchMatches`. It will clear `classes`, `rows` and `present`, and reset `total` and `merges_at_search` to zero, so their capacity survives. `search` then becomes a thin wrapper around it, which keeps a single code path. The rewrite rule needs a matching overload that passes its probe. In the scheduler I mark `memo.valid` false before the search, because `memo.matches` is overwritten in place.

The risky part is leftover state. Everything that a previous, larger result set must be reset, including on the `limit == 0` early return. Any field I miss would leak stale data into the next result. So the test reuses one result, starts with a full search, then cycles through the limits 17, 0, 50 and 1. After each step it compares `total`, `rows` and the size of `classes` against a fresh search with the same limit.